The internal tokenizer classes still carry legacy XML-parser names. CCustomXmlParser is the callback-driven tokenizer and CXmlObject is the per-token record. They also sit in the global namespace, next to the public cardloom API. Tests, fuzz harnesses and benchmarks are written against those old names. We want the internals to have names that say what they are and to live in an internal detail namespace, kept apart from the public surface. Every internal user should be brought along so the whole tree still builds and the tests still pass.

This test file includes CustomXmlParser.h. Its local helpers, AfterLast and Append, subclass CCustomXmlParser and override OnToken(CXmlNode*, CXmlObject*). TagWithManyAttributes builds a CXmlObject directly and calls SetText, GetAttributeCount and GetAttribute on it. The tokenizer is moving to CTokenizer in Tokenizer.h, the record becomes CTokenRecord, and both now live in cardloom::detail. This file therefore has to switch its include, base class, override signature and local record type. Otherwise it won't compile. The other test, fuzz and bench files need the same rewrite. Their scanner calls become cardloom::detail::tokens. The bench also qualifies GetCallerProfile as cardloom::detail.

I'm adding "using namespace cardloom::detail" at the top of each test file rather than qualifying every use. That keeps the test bodies almost untouched, and it lets CXmlNode resolve whether it has also moved into detail or not. I still need to check where CXmlNode ends up. The override keyword matters here. If I miss a signature, the compiler catches it, instead of a silently unused virtual. The behaviour being tested does not change. The million-token sibling append, the 100000-attribute count with a5 mapping to v100005, and the long text plus 1 MiB attribute case should all pass unchanged. Those existing assertions are the check that the rename left behaviour alone. The remaining work is to grep for leftover CXmlObject, CCustomXmlParser and cardloom_tokens references across the tree.